The random bytes written into encryption headers today come from a generator seeded once per operation, and from the clock when the system source is missing. Those bytes are plaintext an attacker could otherwise predict. Every request should be answered by the system's random source, and failure should be reported, never papered over. Tests still need byte-identical archives from a fixed seed.

RandomBytes currently holds one state_. The default constructor seeds it from the system's random source, falling back to the clock. The seeded constructor fixes it for tests. Fill then draws everything from Next() and cannot fail. So a whole operation's headers are only as unpredictable as one seed, and sometimes only as unpredictable as the time. Upcoming salts for stronger encryption need better than that.

I'll make the default object ask the system source on every Fill. That goes through a platform SystemRandom that returns false rather than substituting anything weaker. The seeded path stays, marked by a fixed_ flag, so tests get the same sequence for the same seed regardless of thread count or run. Fill now returns bool, and when it returns false the output is unspecified. Every caller must check it and fail the entry or operation instead of writing a header with garbage. The header-building code probably needs that look. Packer now takes an optional settings.random and otherwise uses its own instance. Tests should pin that two archives from the same seed match byte for byte at one and several threads. They should also check that a failing Fill surfaces as an error.